After the venue link drops, a reconnect is scheduled to fire one second later. If a screen reconnects on its own during that second, for example when the user presses retry, the timer still fires. It replaces the link the screen just opened, and whatever was in flight on that link is lost. A pending reconnect should stand down once someone else has connected in the meantime.

Today scheduleReconnect arms a one-shot NSTimer whose block calls ServerNetworkCenter::initConnect unconditionally. reconnectPending counts any valid timer as pending. Nothing tells the timer that a screen has already called initConnect. When it fires, initConnect tears down the fresh socket and empties the receive buffer, so a reply that a screen is waiting on disappears. I can't cancel from the screens, because too many call sites reach initConnect. The link itself has to say whether it was reconnected. So I'll rely on a counter on ServerNetworkCenter, connectAttempts, which goes up on every initConnect. When I arm the timer I record the count in m_reconnectAfter, and the block only connects if the count is unchanged and the link isn't connected.

reconnectPending has to apply the same test. Otherwise a timer that has been overtaken would keep suppressing new schedules for up to a second. Because that stale timer can still be valid, scheduleReconnect must invalidate it before arming a new one, so that no more than one is ever live. The block now captures this. That's probably fine for the shared handle, but it deserves a look. A test should cover three cases: an initConnect inside the delay means no second connect; a disconnect after that schedules anew; and an untouched timer still reconnects.